Two statements in the fault-report delivery code do not match the project's formatting style: the `PackAttachments` call in `Pack` and the `packed` expression in `SendReport` are wrapped differently from what the formatter produces. Reformat them so the file passes the format check, with no change in behaviour.

In `Pack`, the result of `run.package.PackAttachments` is assigned with the call broken after the opening parenthesis, so `forEmail` and the lambda that forwards paths to `run.events.AttachedFilesRequest` sit on a continuation line. In `SendReport`, the `packed` initializer starts on its own line after the `=`. Both wrappings look like they came from an older or narrower column limit. The configured formatter now breaks after `attachments =` and keeps `PackAttachments(forEmail, [&run](...)` together on the next line, and it places the `packed` condition on the declaration line with the `|| Pack(...)` operand aligned beneath it. The file therefore fails the style check.

I am only rewrapping these statements. Reordering operands or extracting a variable would make the layout shorter, but either one turns a whitespace-only fix into a logic change. Short-circuit evaluation stays exactly as it is: `Pack(run, false, attachments)` runs only when the e-mail archive can't be reused. Tests need no change. Running the formatter over the file should produce no further edits.